The warnings collected while planning an adaptive icon are kept as one string with a line for each warning. That makes it hard to count, test or present them one at a time. Each warning should be a separate entry, and the convention for newlines should be stated clearly.

At present IconPlan::warnings is a single std::string with one warning per line. Anyone reading it has to split on newlines, and anyone writing to it has to remember to add the newline. LayerEdit::warning is a single string, and nothing says whether it carries a trailing newline or what an empty value means. That ambiguity probably leads to missing or doubled newlines when a layer's warning is merged into the plan. I'll make IconPlan::warnings a std::vector<std::string> with no newline on any entry. I'll also document LayerEdit::warning as one line without a newline, empty when there is none. That puts the formatting at the point of output rather than at every place a warning is produced.

Every place in planIcon that builds warnings, and every caller that prints them or folds an editLayer warning in, needs a look. Those places should push back a bare line and add a newline only when printing. An empty LayerEdit::warning must never be pushed back. Tests should check how many warnings there are and what they say, and that no entry has a trailing newline.